Eviction decides whether a client with kept output is being served by counting bytes taken since the output began and when it last moved. The writer's side sees those bytes, not the peer. Bytes that only fill the peer's receive window count as progress, and a steady but slow reader can be judged wrong. Whether a peer takes its answers should come from what its socket shows it taking at the minimum rate. A connection judged taking should stay Served even if its output last moved a while ago. The eviction tests should pin this down.

Today an eviction place carries BegunAt, MovedAt and Taken while output is kept. The header says Served is decided through ZibKx_TcpDeadline_Taking, from when the kept output began, when it last moved and how many bytes the peer took. The test helper Keeping builds such places from begunMs, movedMs and taken. The rows show the effect. Output that stopped moving 5 s ago is Idle, and so is a client that took 10 bytes in 20 s, last moving 1 s ago. The rate is worked out inside eviction from counts the writer can see.

Those counts say too little. What fills the receive window in the first moments looks like taking, yet it says nothing about whether the peer reads. A dripper that trickles a few bytes can look alive or dead depending on when the arithmetic looks. The flow code now measures taking at the socket, with a grace period and rate marks spaced a span apart. So the judgment belongs there, next to the observations. Eviction should take only a flag for whether the socket shows the peer taking, plus MovedAt, now meaning when the output began or the peer last took some.

I could keep BegunAt and Taken and recompute a rate inside eviction. That would duplicate the rule in two places, and eviction still couldn't tell window fill from real reading. A boolean keeps the eviction function pure and simple: given a place, it still returns a group and an order. The wiring that fills a place from a connection has to copy the flag from the taking tracker. That code still needs a look, as does every caller of the old fields.

The helper becomes Keeping(ms, movedMs, taking, owed). The rows must pin several cases. A taking client is Served, ordered by its MovedAt, so -1000 when it last took 1 s ago. A taking client last seen 20 s ago is still Served, at -20000. The old model could not express that case, and it is the point of the change. A client whose output it does not take is Idle, ordered by MovedAt, whatever it owes. With owed 3 it is still Idle at -5000. The rows for a client held by the layer above, or one that ended its sending, keep their expectations. They are Idle when they owe an answer with nothing kept, and Served when they take their answers.

The row for a byte now and then goes away. Whether a trickle meets the minimum rate is no longer eviction's question. It is probably better covered by tests of the taking tracker itself, where rate spans and grace can be exercised directly. Everything else in the table stays as it was.